A file-name line typed in the file selection window is written to the settings file as a single record. When the line is longer than that record can hold, it is cut silently. I want such a line refused where it is typed, with warning 0552 telling the user the limit of 5261 characters. The window should stay open and nothing should be saved. A line of exactly 5261 characters must still save whole.

The settings file stores each text in a 5262-byte field that keeps a terminating zero. So the longest text a record can hold is 5261 characters. Right now the file selection window's OK button probably passes the typed line straight to the store, and anything longer ends up cut. The fix is to check the line against that limit before saving. If it is too long, the window shows 0552 with the limit in its text and stays visible, like the other refusals in this test. I would refuse at input rather than truncate or split across records. A cut file-name pattern changes what gets selected, and splitting would change the file format. Manage marks and the include editor get the same kind of check, so 0552 must not collide with another number. The new message-number test covers that.

The test should pin the boundary exactly. A 5262-character line is refused with caption "0552." and the text "at most 5261 characters", the window stays visible, and the saved line stays the previous one. A 5261-character line is saved unchanged. I build the line out of real-looking patterns and check its length with an assert. Afterwards I restore "*.txt" so the locked-file case that follows starts from a known line.